When the type of a correlated subquery is worked out, the query is run against the outer tables as well as the subquery's own tables. If a column name in the subquery, written without a table in front, exists both in one of the subquery's own tables and in an outer table, SQLite rejects the name as ambiguous. The server itself reads such a name as the subquery's own column. As a result, those subqueries probably get no type or a wrong one. The name should resolve to the subquery's own table, as the server does, so that common shared column names such as ids stop breaking typing.

When `query` reaches a subquery, it stores the FROM clauses of the surrounding queries in `m_outerSources`. It then types the subquery's pieces. In the typing step, if the plain probe gives no items and the subquery has a FROM, a correlated probe is built. Its tail reads "FROM ", then the outer sources, a comma, and the subquery's own FROM tail. That probe and the unchanged `m_pieces` go to `typedItems`. This makes outer references resolvable. It also puts every outer table into the same FROM as the inner tables. An unqualified name present in both is therefore ambiguous to SQLite. T-SQL scoping would bind it to the innermost table, so the probe no longer matches what the server does.

My fix is to write those names with their inner table in front, both in the pieces being typed and in the FROM tail of the correlated probe. That removes the ambiguity in the direction the server already takes. Renaming or aliasing the outer sources would be the other option, but then outer references that are meant to resolve outward would break. Qualifying inner names only touches the names the server binds inward. To know which table owns a name, I ask SQLite directly with `sqlite3_table_column_metadata`, passing the schema when there is one. That needs `sqlite3.h`. The inner sources come from the scope at `i + 1`, or are left empty when `scopeAt` returns `QueryScope::none`. I store them in a new member next to `m_outerSources` and clear them after the subquery, the same way.

The qualification pass skips several kinds of piece. It skips anything that is not name-like and reserved words. It skips names preceded by a dot, because they are already qualified. It skips names followed by a dot, because they are qualifiers, and names followed by an opening parenthesis, because they are function calls. A name that matches an inner table's name or alias is left alone, since it is a table reference and not a column. Derived sources and sources with no name are not checked, because their columns cannot be looked up in the catalog. A name found in more than one inner table stays as it is: it is ambiguous on the server too. The qualifier is the alias when there is one, otherwise the table name, quoted with `tsql::quoteName`. The pieces keep their positions, so ranges into `m_pieces` stay valid.

Only the correlated branch changes. The first, uncorrelated probe and the early return stay as they are, so subqueries that already type are unaffected. For the tail, I split it into pieces after the "FROM " prefix, qualify it, and render it again.

A test should use an outer table and an inner table that share a column name, for example `id`, with different declared types. It should type a correlated subquery that selects the bare `id` and refers to an outer column in its WHERE. The result should carry the inner table's type. Further cases should check that an aliased inner table is qualified by its alias, that a name shared by two inner tables is left unqualified, and that function names and already qualified references come out unchanged.